The sprite cross-fade effect does not clean up correctly. When it owns the old sprite and deletes it at the end, it frees the sprite and its picture directly, even though a script's sprite and picture are still held in the display manager's lists. Those lists then keep stale entries and handles, and can free the objects a second time. The effect's first frame should also show the old picture in place rather than an unfilled blend. Effects should take a typed target instead of a bare pointer.

Today DeleteHandedSprite takes the sprite's source picture and then simply deletes the sprite and the picture. That is fine for objects nobody else tracks. But the sprites a script hands to SpCfadeEffect, and their pictures, were made through the display manager and sit in its lists with handles. Freeing them behind its back leaves dangling entries, and the manager's own teardown would delete them again. So the deletion has to go through the manager. I fetch it with Global<DisplayManager>::Get() and call DestroySprite, then DestroyLayer for the picture. I only fall back to a plain delete when there is no manager, or when the call returns nonzero, which probably means the object was not in its lists. I destroy the sprite before its picture so it never points at a freed surface, and I skip the picture entirely when it is null.

While I'm in Setup, the blend sprite is created over the union rectangle and added to the owner list, but nothing is composed into it until the first timer tick. If it is shown before then, it shows whatever the new surface holds. I call composition_.Compose(0) right after the blend is built, so the starting frame is the old picture, as a cross-fade should be.

Effects across the project now take a typed target instead of void*, so here Setup takes the new parameter and asks it for the composition layer, as the movie and loop effects do. Tests should check three things. A handed sprite registered with a display manager leaves its lists with no second free. Without a manager, the sprite is still deleted. The first composed frame matches the old picture.